Building the glow layers allocates its intermediate buffers on every frame. Since the overlay is redrawn continuously, that allocation churn costs time and adds jitter. A frame should allocate nothing once the layer sizes have settled, and the output should stay the same.

GlowLayers already persists its outputs (full, nearHalo, wideHalo) and their dimensions between frames. The layer builder also needs scratch planes: the reduced alpha in 16-bit lanes (see glow_kernels.h), a transposed copy while rows are blurred, a copy transposed back while columns are blurred, and per-lane filter state. Those are probably created fresh on each call today. I want them stored alongside the layers in a small GlowWork struct inside GlowLayers. A static or thread-local scratch pool is the obvious alternative, but it ties every overlay to one buffer and does not fit several overlays of different sizes. Keeping the scratch with each GlowLayers lets its lifetime follow the overlay.

GlowWork stores its own reducedWidth and reducedHeight, starting at -1. A freshly created struct then never matches a real size, even a zero one, so the first build always sizes the planes. The builder still needs to be changed to resize only when those dimensions differ and to reuse the vectors otherwise. A test should build the same overlay twice and check that the vectors' capacity and data pointers stay unchanged and the output is identical. It should also change the size between builds and check that the output matches a build from fresh layers.